The recorder script reports a wrong or empty session id when the recorded program's file name contains a line break, because the name appears in the process stat line. The session must be read correctly for any file name, so tests can confirm the program gets its own session.

The recorder's session() reads /proc/$$/stat with read -r, which stops at the first newline. For a script run by sh, the name field in parentheses is probably taken from the script's file name. If that name holds a line break, only part of the stat line reaches s. The ${s##*) } strip then finds no closing parenthesis, or the wrong one, and $4 comes out as a piece of the name or nothing. Spaces were already handled, because the longest-match strip drops everything through the last ") " and only the state letter and numeric fields follow it.

The fix is to read the whole file with $(cat ...) instead of read. The command substitution only drops the trailing newline, and the rest of the parsing stays as it is. cat lives in /usr/bin or /bin, so the fixed PATH still reaches it. I note the reason in a comment. In the test, the existing check only asserts that the session differs from getsid(0), which an empty value would also satisfy. I add EXPECT_GT(record->session, 0) so a failed read shows up, and the rows should include names with spaces, parentheses and line breaks.